When a section's Y scale source is set to custom, the value prompt should keep the current Y scale if the input ends before an answer arrives. It should also refuse a scale of 0, as the other texture scale prompts do, instead of storing a texture scale that would be infinitely small.

Today `AskForValue` takes nothing and returns whatever `AskFloat` reads, and `ApplyScaleSource` assigns that straight to `w.SecScaleY(s, k)` in the `ScaleSrcCustom` case. The console readers no longer throw at the end of input. They now take the value by reference and report whether anything was read. So this prompt has to change too. It also accepts 0, which the dedicated scale prompt rejects with a warning.

I'll give `AskForValue` the current Y scale, start from that, and pass it by reference to `AskTextureScale`. That function probably lives with the console input code now, judging by its new zero-scale warning. It changes the value only when a nonzero scale is accepted, so an ended input leaves it untouched. I'm not using plain `AskFloat` because it would still let 0 through. Tests should check that ended input keeps the old `SecScaleY`, that 0 warns and asks again, and that a valid number is stored.